The meal grid has no pop-up menu. Right-clicking a row without a food does nothing, and the keyboard context-menu key does nothing. Other windows that work on the current meal, such as the new "Balansera måltiden" command, have no place to offer their commands from the grid. The grid should show a shared pop-up menu that those windows can fill, and it should still show the unit list when a food is right-clicked.

Today the grid viewport's event filter catches right mouse presses and always calls showUnitList. When the row under the pointer is empty or has no unit lines, showUnitList returns early and the click is swallowed. Context-menu events on StringGridMaltid are not handled at all. I want a QMenu owned by the grid and exposed through a const accessor, so that windows such as the balancing one can add their actions to it without the grid knowing about them. showUnitList will return a bool: false when rowAt gives a negative row or UnitListLines is empty. The right-click handler then falls back to the menu at the global pointer position. I don't want to put unit entries into the menu, because the unit list already has its own placement and click handling.

For the keyboard reason, I anchor the menu at the bottom-left of the current cell's visualRect, mapped through the viewport. If there is no valid current cell, the viewport origin is the fallback. Mouse-reason context events still have to be consumed, or a second menu could pop up after the press. An empty menu should stay hidden. The header needs a forward declaration of QMenu, and the source needs the QMenu and QContextMenuEvent includes. Tests should cover three things: a right click on a food row shows the unit list, a right click on an empty row shows the menu only when it has actions, and the context key opens the menu at the current cell.